Many tests paste text into a text box the same way: set the clipboard, focus the box, press Ctrl+V. Each one spells these three steps out by hand, or keeps its own private copy of them. The tests should share one helper in the shared typing support, so every test pastes the way the teacher does.

The header that holds the shared typing helpers already has typeletters, which sends one key press and release per character. Pasting is duplicated elsewhere: a paste member in one fixture, and the same three lines (QGuiApplication::clipboard()->setText, setFocus, QTest::keyClick with Key_V and ControlModifier) inline in the wizard, password and limit-check tests. I'm adding a pasteinto function next to typeletters. That header is already included by two of these tests, and the limit-check header can include it and drop its own clipboard includes. A new header just for this one function would be more than it needs. I move the QClipboard and QGuiApplication includes into this header.

The helper has to keep the exact order: set the clipboard text first, then focus, then send Ctrl+V. Otherwise the box may not receive the key. Each caller passes its widget and text, for example w.*name through a member pointer. Each caller then drops its local copy and includes this header where it doesn't already. The existing assertions are the tests of this change. A paste past a box's limit must still leave exactly the limit, for example 29 characters, or storedmax, or k.limit.